On a player that follows a central schedule, editing day rules still changes only the player's local copy. The central server never hears of the change, and the next catch-up can overwrite or contradict it. Adding, modifying, deleting and enabling or disabling day rules, whether one rule or all of them, should be made on the central server when the player follows one. The audit trail should still be written. A refusal from the server should reach the user as plain text instead of a generic failure, and players without a central schedule should keep today's local behaviour.

Today every write in DayRuleEditing goes through its private audited helper, which hands the action text, the audited rows on tb_DayRule, and a lambda calling DayRuleStore to AuditedChange. So each edit is one local statement plus one audit row, with nothing said about where the change should really be made. Plans and holidays are getting a central path through ScheduleEdit. That function takes the same actor, action and rows plus a ScheduleChange describing the edit, and uses the local lambda only when no central schedule is active. Day rules need to go the same way, or a player would let its rules drift from the server while plans stay in step.

The smallest faithful change is to widen audited to carry a ScheduleChange and call ScheduleEdit instead of AuditedChange. Every public method already funnels through audited, so each one only has to describe its edit. I could have each call site build the ScheduleChange inline. Instead I want a small ruleChange helper in the anonymous namespace, like planChange and holidayChange in the plan service. It sets the table to DayRules and fills action, id and status, with defaults of 0 and Enabled. Callers then set only what differs: Add and Modify also carry the rule itself, SetStatus and SetAllStatus carry the status, and Delete carries the id. Keeping the local lambda as the fallback means a player with no central schedule behaves exactly as before.

For AddRule I need to be careful about what goes to the server. The local path already copies the rule and forces it to Enabled before adding. The central change must carry that same enabled copy, not the caller's rule, or the two paths would disagree about a new rule's status. Modify sends the rule as given, with its id.

Error handling is the other half. A central refusal comes back as a DbResult of kind Central whose error text is already meant for the user. In AddRule the current failure path calls ShowDbFailure and then returns a generic "添加失败！" message. For Central I should return the error text itself in the outcome, with EditField::None, and show no prompt, since the caller displays the outcome's message. ModifyRule goes through ModifiedOutcome, which is gaining the same early return for Central, so nothing extra is needed there. DeleteRule, SetRuleStatus, SetAllRulesStatus and DeleteAllRules report through ShowDbFailure or shown(). ShowDbFailure is learning to show Central errors as plain messages, so those paths surface the text too. DeleteRule still reloads unless the kind is BadRowId, and a Central failure is not BadRowId, so it reloads, which is harmless because the local rows are unchanged.

Nothing else in this service has to change. The header for the rule editor probably needs CentralSchedule.h if it declares audited with the new parameter, like the plan service header does, so I should check that. Callers of the public methods see the same signatures.

Tests should pin down several things. Without an active central schedule, each operation still changes the local store and writes one audit row. With a fake CentralSchedule installed, each operation should produce a ScheduleChange with table DayRules and the right action, id and status. Add should carry an Enabled rule even when the input was disabled, and Modify should carry the given rule. A refused central add or modify should return the server's text with ok false and no popup. The local rows should stay untouched after any central refusal.